Each request allocates megabyte-sized buffers. Once a request finishes, that memory goes back to the system, so the next request has to fault it in again. The server should keep freed large buffers for reuse across requests instead. The bench setup should run under the same memory behaviour, so its measurements match the real server.

At startup, main raises the descriptor limit and restricts new files to their owner, then builds the QApplication. Nothing tunes how freed memory is handled. Requests work with buffers of a megabyte or more, and the allocator probably serves and frees sizes like that by mapping pages and handing them straight back. Every request therefore pays for fresh page faults. I plan to put a framework::keepFreedMemoryForReuse call in a new MemoryReuse header, next to raiseDescriptorLimit. main calls it right after raising the descriptor limit, before the QApplication exists and before any buffers are allocated. Doing this once at process setup, rather than pooling buffers in each request handler, keeps the request code as it is and covers every large allocation.

prepareBenchCommandService needs the same call so the bench measures what production does. How the call works on each platform, and whether it also raises the trim threshold, still needs a look. A test should check that after one large request is freed, a second one does not grow resident memory from scratch. At minimum, it should check that calling the function twice is harmless.